When a STREAM text file is opened in the Label/Text window, blank lines come out wrong. With CR LF ends, a blank line's CR is shown at the end of the line before it. With LF ends, two LFs are glued into one paragraph. So the lines shown and saved do not match the file. Every line, blank ones included, should be its own paragraph with its own line end, while LF CR ends still read as one end.

A missing file or a GIF should give its message and leave no empty window behind. The View menu's marker item should be checked from the start when markers are shown.

Today `RecordSource::next` gives back whatever the record layer returns. For STREAM files the layer reads up to an LF and then also takes the next byte if it is a CR or LF, so that LF CR ends come back as one record. That fits LF CR files, but it misfires in two cases. In a CR LF file with a blank line, the blank line's CR ends up on the line before it, as "LINE ONE\r\n\r", and the next record is a bare "\n". In an LF file with a blank line, "alpha\n\n" comes back as one record. Since each record becomes one paragraph, the blank lines are lost or put in the wrong place.

I don't want to change how the layer reads, because other callers may depend on it. Instead I'll add a line reader on top of it that is used only when `record_type` is `KY_STREAM`. The rest keeps going through the old path, renamed `next_record`. After each record the reader looks at the last two bytes. If they are LF followed by LF or CR, the last byte probably starts the next line. The exception is a real LF CR end, where the byte before the LF is not a CR. So "alpha\n\r" is kept whole, but "\r\n\r" gives up its trailing CR. The byte that is given up is held in `carry_`. A carried LF is a complete blank line on its own and needs no read. A carried CR goes in front of the next record. If the file ends while a byte is still carried, the reader still returns that byte as a line instead of stopping. The built line is stored in a member string, so the pointer the caller gets stays valid until the next call.

The second problem is about windows. If the file is missing, or it is a GIF, the window is left open and empty behind the message. The GIF branch of `fill_text` even returns 1, which counts as success. I'll make that branch return 0, and have E_CREATE destroy the window when `fullbl_create` fails. It would be better still to ask before any window is made. So `open_text` will run a small check first: can the file be opened, and is it not a GIF? `menu2_full_label` will run the same check, but only when text view is set and no label window exists yet. If the check fails in `open_text`, the bundle has to be freed there, because no window will take ownership of it. The same goes for the case where the window is created and then destroys itself. Otherwise the bundle would leak.

I'm keeping both guards. The early check covers the usual cases. The failure path in E_CREATE still catches anything that goes wrong once the window exists, for example a file that disappears between the check and the read.

While I'm in `fullbl_create`, I'll set the check mark on item 1059 from `show_cr_lf == 1`, so the menu shows the real state as soon as the window opens.

The tests should run one row per kind of line end: CR LF with one blank line, CR LF with two blank lines, LF with a blank line, and LF CR. For each file they should check the marked paragraphs and the plain text shown with markers off. They should check that the 1059 mark follows the toggle, and that Save gives back the file's lines. The missing-file test should now expect no window at all, plus the single "could not open file" error. A GIF should likewise leave no window, only its note.